The helper types that feed increments to the phase-summing routines have names that mislead. The scalar one for a fixed pitch is called SameStep, and the vectorised ones are SameSteps and GlidingSteps. SameStep and SameSteps differ by one letter, so they are easy to confuse. "Same" does not match the "standing pitch" wording the comments use. The vector types hold one lane per unison voice, yet share the "Steps" suffix with the scalar stretch. I want the names changed so they read as the code describes them, with the scalar and the per-lane types told apart at a glance. Behaviour must stay exactly as it is.

There are three small helper types that supply per-sample phase increments. SameStep holds one float and returns it from operator[] for every sample. sumPhases uses it when a single unison voice runs at a standing pitch. SameSteps holds an __m256 and returns it from at(h, i) for every half and sample. GlidingSteps computes the increments of all voices lane by lane while the pitch glides, and it tracks within and, optionally, frame offsets. sumAllPhases takes either SameSteps or GlidingSteps through its steps.at(h, i) interface.

The trouble is only in the names. The comment on SameStep already calls it "the increment of a standing pitch", and SameSteps is described as "the increments of a standing pitch, one lane per unison voice". The code's own wording says "standing", but the type says "Same". SameStep and SameSteps differ by a single letter, yet one is a scalar indexed by sample and the other is a vector indexed by half and sample. They are not interchangeable, because one offers operator[] and the other offers at. When reading runPhases next to runAllPhases it is easy to read one for the other.

I take the vocabulary from the comments. The scalar becomes StandingStep, and it keeps the singular because it is one increment repeated. The vector pair becomes StandingLanes and GlidingLanes. "Lanes" names the thing that sets them apart from the scalar: one lane per unison voice. The standing and gliding forms then line up in pairs. One other option is to keep "Steps" and add a prefix such as Vec. That would bring in a term used nowhere else in this region, while "lane" already appears in kLanes, laneFrames and the comments. A second option is to merge the scalar and vector standing types into one template. That changes their interfaces, and this task is meant to be a rename only.

Along with the type definitions I need to update the GlidingLanes constructor name, which must match the struct. The continuation-line indentation of its parameter list needs no change, since GlidingLanes has the same length as GlidingSteps. The construction sites also change: the temporary passed to sumPhases in runPhases, the local in runAllPhases, and the local in runAllGlidingPhases. The comments that name the types need updating too: the one above sumPhases and the one above sumAllPhases. The comment on the gliding type mentions runGlidingPhases. That is a function, not one of these types, so it stays as it is. I should also search the rest of the project for the old names. Other translation units or tests may refer to them, and any such spot must be changed in the same step or the build breaks.

There are few edge cases. The types are plain aggregates or have a constructor with unchanged parameters. The SLG4_AVX2 attributes on the members and the constructor stay put. sumPhases and sumAllPhases deduce their steps type, so no template arguments or overloads refer to the old names at these call sites. The one risk is a name clash: StandingStep, StandingLanes or GlidingLanes might already exist elsewhere in the same namespace. I should check for that before renaming.

Since behaviour does not change, no new test is needed. The existing tests of phase accumulation, for both standing and gliding pitch and for single-voice and all-voice paths, should build and pass unchanged. Output that is bit-identical before and after is the real check.